An arc step angle that is not a number (NaN) gets past the check on the approach and leave macros in macroBuild. Only values at or below the tolerance are refused. A NaN step should be refused in the same way, so that no arc path is built from a meaningless segment count.

In macroBuild, both the approach branch and the leave branch refuse the step when stepsAlongArc holds and params->arcStepAngle is at or below kTol. Every comparison with NaN is false, so a NaN angle passes that check and the macro goes on. The arc runner has the same weakness: it tests step the same way, and a NaN step then makes segs NaN. The segs > kMaxArcSegments check is also false for NaN, so the value reaches the static_cast to int32_t, which has no defined result. Adding a separate isnan test would work. I prefer to turn the condition around to !(arcStepAngle > kTol), because that accepts only values known to be above the tolerance and keeps each guard as one expression.

The refusal path stays as it is: refuseStep() and then nullptr. I apply the same inversion in runArc, which returns kSyntax in that case. Tests should check that a NaN arc step angle is refused on both the approach and the leave side. They should also check that 0, negative values and values equal to kTol are still refused, and that a value just above kTol still builds the arc.